The Rar Job Manager window does almost nothing. It shows two empty lists, loads no jobs from the RarJob tables, has no buttons for copying or deleting jobs, and its CheckFiles does nothing, so a queued extraction never starts when its files arrive in Downloads. When a RAR window finishes, the manager marks the first "Running" row with the result, whichever job that window was actually working on. The manager should load and manage jobs the way the Par Job Manager does. It should start each ready job in a RAR window of its own and credit every result to the job that produced it.

Right now RarJob is a bare QWidget. It builds two QTreeWidgets with jobs::makeIdList, sets Code::RarJobOpen in its constructor and clears it in its destructor. CheckFiles is a stub. RarWindowDone(State) walks JobList for the first row whose state column reads "Running", case-insensitively. It writes State into that row and runs "Update RarJob Set State=? where ID=?" on the hidden ID column. It takes no reporter, so with more than one run the result can land on the wrong job. Nothing opens the tables or starts a run.

ParJob has the same shape, and I am reworking it onto a common jobs::JobManager at the same time. So I build RarJob on that same base instead of patching the old widget. The per-kind details go in a jobs::ManagerForm filled by a local rarForm(). That covers the title, kind "Rar", the RarJob and RarJobFiles tables, the RarJobID column, Settings_RarJob, the help page, a few layout numbers, and &Code::RarJobOpen. The base presumably takes over the open flag, so the destructor goes away. The constructor keeps the RAR-specific button names pbCopyRar and pbDeleteRar pointing at the base's copy and delete buttons, then calls Event_Open() and show(). RarJob supplies two overrides. ties() returns a function-local static jobs::RunTies, so the job-to-window links outlive any one manager window. startRun opens a Rar::newWindow with fInput set to the job's own file, FixPath 2 and OpenDownloadsFolder on, then starts it. RAR needs nothing like ParJob's FirstRarVolume, so the further files are ignored. DoDelete stays false because a job must never remove files. RarWindowDone becomes a thin forward to takeResult(State, reporter). The reporter defaults to nullptr, so existing callers still compile.

Rar has to pass `this` in both of its RarWindowDone calls, in endWithoutOutcome and in finishRun. Without that, takeResult cannot match the result to the job that window started. A report from a window the manager never tied to a job should go, as the ParJob header describes, to the first running job that none of this manager's windows is still working on. Then the next ready job is started. I should check that takeResult really does this for RAR too.

On tests: the manager now loads existing rows when it opens. The Rar output test inserts its own "Running" row, so it must clear JobList before adding that row, or a loaded job could take the report. Tests should confirm that a tied window's result updates its own job's row and the RarJob table. They should also cover an untied report reaching the first unclaimed running job, and a finished run starting the next ready job.